Moving items to the Trash protects the backed-up folders and the backup destination as they were when the request was built. If the user or the command-line tool protects a folder while the confirmation is open, or during a long run of moves, items inside it still go. The protected set should be the one in effect at each move, so newly protected folders are never emptied.

Today moveAndRecord builds a single Platform::KeptFolders from request.kept, a fixed Kept value, before the loop. It passes that one object to moveToTrashWithin for every item. The comment there says "learnt after the answer", but the folder list was copied into the Request before the question was asked. A change made while the dialog is open, or between two moves, is therefore never seen. I want Request::kept to become a function that returns Kept, and I will call it before each item. An empty function means there is nothing beyond the home folder to keep. On the AppState side, keptFolders() has to read config.json fresh so that a save by the tool counts at once. That makes it non-const.

The obvious approach is to rebuild KeptFolders on every item. That is probably expensive: building it looks at the folders on disk, and every folder above every kept one gets examined again, across thousands of items. Instead I keep the last Kept, which needs an operator== on Kept, and I emplace a new KeptFolders only when the named folders differ. Folders that change on disk while the setting stays the same are still handled by the checks made at each move. The tests should cover a folder that is kept from the start, one kept while the question is asked, one kept from the second move on (so only the first item moves), one never kept, and one that stops being kept once the user answers.